Overflow queues whose owner has died can stay stranded. When a broker node freezes, a quorum queue can go on counting a consumer whose connection was on that node, and keep holding deliveries for it. The adoption pass treats any queue with a consumer count as in use, so nobody takes it over and its messages sit there. A queue that shows a consumer but has no claim from a running instance should be adopted like any other abandoned queue. Queues that are really in use must still be left alone.

Right now `adoptShare` walks the listing and calls `abandoned` on each queue. `abandoned` throws `inUse` as soon as `hasConsumers(element["consumers"])` reports a consumer, even before it has parsed the queue through `listed`. It then also skips any queue whose name matches one of our own `_live` queues. The consumer count is taken as proof of ownership. That is wrong for quorum queues after a node freeze: the broker keeps a ghost consumer on the books, so the count never drops and the queue is never adopted.

The consumer count can't be trusted, so I want a second signal. Running instances hold claims, which are queues named by `Queue::claimName`, and those are recognisable by `Queue::isClaimName`. A claim is probably tied to its holder's connection, so it should be gone once that holder is. I'll collect the claim names from the same listing once, in a static `claims` helper, and pass the set into `abandoned`. A queue then counts as in use when it has a consumer and its claim is listed. I move the consumer check after `listed(element)` because I need the parsed name to build the claim name. Dropping the consumer check altogether would be wrong, since a queue that is really in use would be taken over as soon as its claim didn't show up. The `_live` check stays as it is, and it still covers a queue this run has just made.

The header declaration of `abandoned` and its comment need updating, and any other callers of `abandoned` need a look. Tests should cover four cases: a queue with a consumer and a listed claim is skipped; a queue with a consumer and no claim is adopted; a queue with no consumer is adopted whatever the claims say; and entries whose names aren't strings are ignored when gathering claims.